The POSIX time zone test checks nine zone cases in a single loop inside one test. When one case fails, the whole test fails, and the only way to tell which zone broke is to read the SCOPED_TRACE text. The rest of the cases cannot be run or filtered one at a time. Each zone and date should be reported as its own test case, with a readable name that shows the zone and the month, while the expected values stay the same. The file also carries its own helper for overriding TZ. Other test files probably need that same helper, so it should be shared with them.

Today ReadsStandardAndDaylightOffsets builds a vector of ZoneCase values. The cases are London in January and in July, New York, Sydney, Lord_Howe, UTC, Tokyo, Kolkata and the POSIX rule "<-03>3". The test loops over them, and for each one it sets TZ through a local ZoneOverride class, calls PosixTimeZoneInformation at the given time, and checks state, bias, standardBias and daylightBias. A failure in one case shows up only as a trace message under one test name. The gtest filter cannot pick a single case, and a run that crashes partway hides the cases after it.

I'll turn this into a value-parameterized test. ZoneCase moves to namespace scope, and a fixture named PosixZoneOffsets derives from TestWithParam. The loop body becomes the TEST_P body. The cases go into an array, and INSTANTIATE_TEST_SUITE_P takes them with ValuesIn under the prefix PosixTimeZone, so the suite name still starts the way it did. The nine cases and their expected values carry over unchanged. The one thing I reshape is the comment on "<-03>3", which moves to its own line.

Naming is the part that needs care. gtest test names allow only alphanumerics and underscores, and zone names hold slashes, and in "<-03>3" also angle brackets and a minus sign. A shared helper, CaseName, in a support header turns a free-form string into a valid name. The sun-shadow and BMP tests take up the same helper, so it belongs in a support header and not in this file.

The name also has to be unique. London appears twice, so the zone alone is not enough. I add " January" or " July" by comparing the time with kJanuary2024. Every case uses one of those two constants, so the ternary covers them all. I'm relying on CaseName to produce distinct, non-empty names for the punctuation-heavy POSIX string. I should check that its handling of '<', '-' and '>' doesn't collapse that name into something that collides with another case or comes out empty.

The TZ override moves out as well. ZoneOverride saves the old TZ, sets the new one, calls tzset, and restores the old value in its destructor. I'm replacing it with a shared ZoneForTest from a support header, so other test files can set a zone the same way. I'll need to confirm that ZoneForTest keeps the same save-and-restore behaviour, including unsetting TZ when it was unset before. Otherwise later tests would inherit a zone. BiasIsUtcMinusLocalTime still loops over four zones and two dates, comparing TimeZoneBias of FixedZone against tm_gmtoff. It just switches to the shared helper. I'm leaving it as a loop because it checks one relationship across a grid and has no per-case expectations. The includes of cstdlib and string are probably still needed by that test, so I'll check them before trimming anything.

What the tests should pin down stays the same. Standard and daylight states are distinguished by date, and the bias follows the convention that local time equals UTC minus the bias in minutes. The daylight bias of -30 for Lord_Howe's half-hour shift must hold. Zones without daylight time report Unknown with a daylightBias of 0, and standardBias is always 0. After the change, each of the nine cases should appear as a separately named test under PosixTimeZone/PosixZoneOffsets, and all of them should pass.